Trailing comments in the sources are spaced unevenly. Some have two spaces before the //, some have one. Neighbouring comments are sometimes padded into columns and sometimes not. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Across the project the whitespace is inconsistent. In the radio parameters test, the check that a LOCAL profile of f.Live(5) has Port 0 has its trailing comment pushed right with several spaces. The struct headers mix double-space and single-space comment separators. The closing namespace comments use two spaces, and short accessors like BearcatToneMap sit on one line while other functions do not. I want one rule applied everywhere, so I am re-running the formatter over the whole tree rather than hand-editing a few spots. The rule is a single space before a trailing comment. Consecutive members and array tables are aligned in columns. Function bodies go on their own lines.

This touches no logic. The QCOMPARE in okCopiesEveryWorkingProfileAndSaves keeps the same expression, and the initializer tables keep the same values and order. Only spacing and line breaks change. The existing test suite should pass unchanged, and no new test is needed. A build plus a run of the tests is enough to confirm that nothing but layout moved.